Lock use across the code base goes unchecked: the standard mutex and lock guards carry no annotations, so the compiler cannot say when shared state is touched without its lock held. We want lock discipline checked at build time, including in the dropped-lines counter, with no change in behaviour.

In TDroppedLines, Drop and Due each take lock_ with a plain std::lock_guard<std::mutex> before touching sources_. Both read the clock through now_() first, outside the lock. Under Due's lock, Text is called with the source name and the held count and last tag as arguments. The rest of the project is moving to annotated lock types: the line reader, the item-change receiver, the setup query and the data store. This class needs the same treatment. If only the mutex type changed and std::lock_guard stayed, the analysis would probably not see the guard as a scoped capability. It would then warn about access to guarded members or fail to credit the lock, so the guard type has to change too.

In this file the work is only swapping the guard in Drop and Due. The header probably has to declare lock_ as the annotated mutex and mark sources_ as guarded by it. Whether Text reads any guarded member still needs a look; if it does, it needs a requires-annotation. Behaviour must stay identical. A build with thread-safety warnings as errors should pass, and the existing tests for drop counting and for when Due reports lines should still pass unchanged.